The note's text field gives screen readers only its placeholder, which is an instruction to enter something and does not say what the field holds. VoiceOver users need the field announced by its content, "Text", so they know what they are editing.

In formSections the text field is built from TextField with keyText(localizable_enter) as its prompt. It is bound to text, uses the vertical axis and sentence autocapitalization, is tied to textIsFocused, and carries the accessibility identifier "noteText". When limitText is set, it also gets TextFieldLimiterModifier with a cap of 400. Nothing gives it an accessibility label, so assistive technology probably falls back on the placeholder. The placeholder is a call to action, not a name, so the spoken result is misleading.

The fix is to give the field an explicit accessibilityLabel of "Text" before the identifier. I make the TextContent verbatim with no args, so the label is used as written. I keep the identifier unchanged because UI tests probably find the field by "noteText". The limiter wraps the field afterwards, and it probably should not affect the label, though I need to check that. A test should confirm that the field's accessibility label reads "Text", that its identifier is still "noteText", and that both hold whether or not limitText is on.